PMXModel cannot be built without the physics subsystem. Loading always creates a physics manager, and teardown and accessors assume one exists. Some builds need to leave physics out entirely, for example to drop the physics dependency. The model should still load, animate and update in such builds, with the physics-facing calls doing nothing.

Right now PMXModel::Load creates m_physicsManager with std::make_unique<MMDPhysicsManager>() after the morphs are loaded. If CreateFromPMX fails, it calls Destroy and returns false. The destructor, Destroy, GetMMDPhysics, ResetPhysics, UpdatePhysicsAnimation and GetPhysicsManager all touch that member, so nothing compiles or links without the physics code. I'll put every use behind a MNX_MMD_NO_PHYSICS preprocessor guard. The member itself goes under the guard too, so the unique_ptr of an incomplete or absent type never appears.

A runtime flag would still pull in the physics headers and library, so it doesn't fit. When the guard is on, Load skips the creation step, and a missing physics setup can no longer fail a load. GetMMDPhysics and GetPhysicsManager return nullptr, and ResetPhysics and UpdatePhysicsAnimation become empty bodies. That way callers that already null-check keep working.

The include of MMDPhysicsManager.h stays in place, so that header probably still has to compile in a no-physics build; I need to check that. While I'm in these files I'll reorder the includes as well.

A test should build with the define set. It should then load a PMX that has rigid bodies and confirm that GetPhysicsManager is null and that update runs.